The "adjusted amount" check is written out separately in several places: the calendar transaction line, the search results row, the adjust-amount dialog, and the day and agenda rows. Each one repeats the same half-cent threshold. They should share a single definition, so the Adjusted marker and the dialog's prefill can never disagree about whether an occurrence was adjusted.

In drawTransactionLine, `adjusted` is computed as `std::fabs(e.amount - e.baseAmount) > 0.004`. The same expression appears in the search table row (written there with std::abs), in openAdjustAmount when it decides whether to prefill newAmountText, and in the day-view row's pill. The 0.004 is a tolerance. Any gap under half a cent comes from rounding in the sums, not from an edit the user made. Keeping that rule spread across several call sites is fragile.

I'll add an inline isAdjustedAmount(amount, baseAmount) in model/occurrences.h, next to Occurrence, with a comment explaining the threshold. The model layer is where amount and baseAmount belong, so the UI files only need that one include. In this file the change is just the include plus the call, and the comparison stays strictly greater than 0.004. A test should pin the boundary: a difference of exactly 0.004 or less is not adjusted, and one cent is adjusted, for both positive and negative amounts.